The engines draw their random numbers from one process-wide generator. That means two menus, or two libretro sessions, in the same process share and disturb each other's sequence, and tests have to reseed it by hand. Also, pressing Enter in a host-driven menu runs the whole game inside one step. Each menu should own its randomness, and a game started from a step should run in the host's later steps.

Today the engines (the Monkey engine's spawn roll, for one) call ZT_Random::shared().next(), so a session's play depends on whatever ran earlier in the process. That is why the soak and menu-step tests reseed the shared generator first. I give ZT_Menu a random pointer that starts at its own member generator, and a session can point it elsewhere. game_start hands the pointer to each device it creates, and engines read device->random. The alternative is seeding the global at session start, but that still leaks state between two live cores and is lost when a frontend interleaves them. Per-owner generators keep each save-state replay self-contained.

The second problem is that process_event calls rungame, which creates the game and calls device->Start, and Step reaches it on Enter or power. A frontend that owns the frame loop would block inside one step. So I split rungame into game_start, which creates the game and starts the device and returns false when nothing is selected, and a run-to-end loop. Step intercepts Enter and power and only starts the game. state_load must restart with game_start too, not rungame. I also reject states over a non-empty catalogue whose started flag disagrees with having a selection. Tests should check that host-driven steps match Run's draws and sounds, and that the libretro core matches a standalone session frame for frame.